The create-car wizard tests carry some clutter. An include of the single-car header seems unused. The wildcard matcher, where each * stands for any text, takes four lines to build one pattern. The helper that opens and fills a wizard has default arguments and long parameter names that don't help readers. I want the test file to read plainly and behave exactly as before.

Matches splits the pattern on '*', escapes each piece with QRegularExpression::escape, joins the pieces with ".*", and anchors the result with \A and \z in dotall mode. A shorter form with the same result is to escape the whole pattern once and turn each escaped star, "\*", back into ".*". The anchors and the (?s) flag stay the same. I checked one edge case: a literal backslash in the pattern. Escaping turns it into two backslashes, and an escaped star always begins with its own backslash. So a left-to-right, non-overlapping replace of "\*" only hits real escaped stars, never the tail of an escaped backslash followed by something else. Empty patterns and patterns made only of stars also give the same expression as before. The existing cases that use Matches are the test for it.

The open helper sets the template text, then inserts text into txtCarName and txtDirName. Its car and directory names default to empty. Every call probably passes all three arguments, so I make them required and rename them text, car and dir. If any call relies on the defaults, it will stop compiling and needs explicit empty strings. I drop the include of cars/cCar.h because cCarCollection.h looks like the only cars header still used. A build will confirm that nothing in the file needs cCar directly.